On the photo step, the hole selector row always offers all three holes, even when the current template has fewer. A photo picked for a hole the template lacks goes nowhere. The row should offer only the holes the template actually has.

Today HoleSelectorRow::markCurrent loops over holes 1 to 3 and hides only the selector for the current hole. Every other selector stays visible whatever the template looks like. The row has no idea how many holes exist, so a one-hole template still shows selectors for holes 2 and 3. I want the row to hold a hole count, clamped to the range 1 to 3. markCurrent should then show a selector only if it is not the current hole and falls within that count. The disabled button for each hole beyond the count should be hidden too, so the row doesn't leave stray placeholders.

The count comes from the page. PhotoPage::prepareForPhotoStep can find the highest hole whose HoleMask bounds are found and set the count before calling markCurrent(1). The count must be set before markCurrent, because markCurrent reads it. Hole 1 always counts, so the clamp keeps at least one. Tests should check templates with one, two and three holes. Selectors and disabled buttons should be visible exactly for holes up to the count, and the current hole's selector should stay hidden.